The GTFS feed loader ignores feed_info.txt. Callers therefore can't tell which version of a feed they opened or which dates the publisher says it covers. That matters now that feeds can be refreshed from a URL and timetables should show how long they stay valid. The feed should read its start date, end date and version when the file is present, and callers should be able to ask the opened feed for them. Feeds without the file should keep loading as before.

Right now Feed::Open reads agency, translations, stops, routes, calendars, trips and, if it exists, frequencies. It never looks at feed_info.txt. The only dates a caller can get are FirstDate and LastDate, which come from RunRange over the services. Those dates describe when service runs, not what the publisher declares about the feed, and no version string is available at all. Comparing a refreshed download with the one a timetable was built from needs that version and the declared dates.

I'll add feed_info.txt to kSmallFiles so it is read with the other small files. It gets a reader that follows the pattern of the frequencies reader: it runs only when archive->Has reports the file, because the file is optional in GTFS. The reader fills a FeedInfo held in Feed::Data, and Feed::Info() returns it by const reference. Only the first row is read, since a feed describes itself once. Extra rows are ignored rather than treated as errors.

All three columns are optional, so I look them up with Column and not RequiredColumn. A date is parsed only when its field is non-empty, reusing ParseDay with the column name so a malformed value is reported the same way as the calendar dates. An empty field leaves the optional unset. The version is copied as given, and an empty file leaves everything at its defaults. Tests should cover:
- a feed with no feed_info.txt, which gives an empty FeedInfo;
- a row with only a version;
- a row with both dates, checking they convert to CivilDate;
- a malformed date, which should produce the usual parse error;
- several rows, where only the first is used.